The undo journal's recorder still decides, by a fixed list of kind codes (INI, shortcuts, Registry, configuration files, services, tasks), what to save about a group's targets before they are rewritten. Every other part of a target kind now lives in its own folder and registers itself. The recorder is the one place that must still be edited by hand when a kind is added. I want each kind to state which "before" record it needs. A new kind should need no change in the recorder, and the journal's format and the undo behaviour of existing kinds should stay exactly as they are.

Today `Before(int kind, group, error)` is the recorder's only entry point for these records. Its comment lists the kinds it knows by number: 1 INI, 3 LNK, 4 REG, 5 CFG, 6 SVC and 7 TSK. It then picks a record by that code. For a shortcut it copies the file beside the journal. For a task it keeps the definition in the journal. If the write fails it returns false with a reason, and the group must not be replaced. `Pending` is only forward-declared. `WatchLog` is the only way the INI backup name reaches the recorder: it reads the replacer's log lines.

The cause of the problem is coupling. Kinds now register themselves from their own sources, and `TTargetKind` is the per-kind interface. A switch on kind codes inside the recorder goes against that design: it names the INI-style kinds and the Registry inside journal code. My plan is to give `TTargetKind` a pure virtual `RecordBefore`. The recorder then offers one public method per kind of record. A file rewritten in place with the replacer's backup gives "ini-before". A whole-file copy gives "lnk-before". Program Manager item lines give "group-before", which `AfterGroupItems` completes. Registry keys give "key-before" with the values below them, and values give "value-before". Service fields give "service-before". A task gives "task-before" plus one "task-field" for each field the run writes. Each kind calls the method it needs; the service kind calls `BeforeServiceFields` and the task kind calls `BeforeTask`. `Before` stays the caller's entry point and hands the choice to the kind.

I considered letting kinds write raw journal lines, and decided against it. The records are written through a line sealer, and a sealed record is never written again, so that ordering has to stay in one place. So the shared steps stay private: `BeginGroup` drops whatever the last group left open, `Add` returns null when a target is seen a second time in one group, `Refuse` returns false with a reason, and `WriteBefore` writes the records or leaves them open. `Add` returns a `Pending*`, so `Pending` moves into the header, with its record name and a task's `fields`. I am also adding `NoteBackup`, so a kind that replaces one file at a time can pass the backup name directly (an empty name means none was made). `WatchLog` stays for the list-based `ReplaceIniFiles`.

There are several edge cases to keep. A second call must not carry over records left open by the first. A target hit more than once in a group is recorded once. A refusal must still block the replacement. When `BeforeFile` gets no backup, its record's end must show that none was made. I still need to check how `Before` behaves for a code that has no registered kind; refusing seems right. Every remaining kind needs its own `RecordBefore` as well: INI and configuration files use `BeforeFile`, shortcuts use `BeforeFileCopy`, groups use `BeforeGroupItems`, and the Registry uses `BeforeRegistry`.

Tests should check that, for each kind, the journal written is the same as the old switch produced, record by record. They should also pin down that a duplicate target gives a single record, that a failed write returns false with a reason and the group is left untouched, that consecutive groups do not leak open records, and that a backup name given through `NoteBackup` or through `WatchLog` ends up in the "ini-before" record.